PACK and UPDATE can stop partway, through ESC answered Y, a signal, or a full disk. When that happens they can leave the area's index files holding keys from before the data changed, and a later run trusts them and silently misses or misplaces records. An interrupted command should instead leave each index either rebuilt or refused as damaged.

Today the PACK rewrite renames the packed temporary file over the old data file, then reopens with the master index and calls op_reindex. op_reindex reads the master's expression from the open tree, closes it, and builds the master and each other listed index in turn. If anything stops the run between the rename and the end of that rebuild, the index files on disk still look valid but describe the old record numbers. UPDATE has the same gap when a pair changes a key field, because the records change before any rebuild. The index layer already has a way to make a header unusable, mark_unusable. It zeroes in_use and next_page, and opening refuses that as damage. It is best effort, though, and only runs after a failure.

I'll declare two helpers here. mark_indexes_stale marks every listed slot through a raising ndx_mark_stale. It uses the open tree for slot 0 and a name for the rest. rebuild_listed_indexes rebuilds every slot from the expression in its file, then reopens the master and goes to the top. It must use the file's expression, not the open tree's, because the master is closed by then. op_reindex and PACK both share it. PACK marks the indexes after the temporary file is closed and before the rename, reopens without the index, and rebuilds only if one was open. UPDATE marks once, before the first changed record, and only when a pair hits a key. Tests should stop PACK after the rename and check that the next open refuses the index. They should also check that a failed mark write raises an error and the rename does not happen.